When a dialog is imported, every property whose name matches a control field is moved into that field, whatever the control's kind is. The generated class for that kind may never write the value back. A button's background colour is one example. A line spacing on text without ST_MULTI is another. Such values disappear silently on the next export. They are also not kept as extra code.

Import should put a value into a field only when the control's class will write it, and keep everything else as code. It should also record which of the game's classes a control derives from.

Today `importControl` reads every field by its string name through `ControlReader`: idc, position, colours, font, sizeEx, text, action, default, lineSpacing, rowHeight and wholeHeight. It does this for every kind. `keptOthers` then throws away any property that `isControlFieldName` recognises, along with `color` and `colorSelection`. The code writer has its own per-kind layout. A button's layout covers only text colour, font, size, text and action, and linespacing is written only when the style contains ST_MULTI. So a `colorBackground` on a button is taken into `BackColor` and filtered out of the extra code, and the writer never emits it. It is lost on the round trip.

The cause is two independent lists that must agree. One is the importer's flat list of field names. The other is the writer's per-kind layout and style rule. A fix that only teaches the importer a per-kind table would be a third copy, and it would drift again. Instead I want one shared description of what a generated class writes. It would take the kind, the style text and whether the chain ends at one of the game's classes. The writer would switch on the same field enumeration and use the same ST_MULTI test, and the importer would ask it before taking a value. The fixed list of generated base names in `isGeneratedBase` should also come from whatever tells us a name is one the generated preamble defines, so there is one source there too.

Order matters inside `importControl`. Type and style have to be read before the shape is known, because the kind and the linespacing rule come from them. So `ControlReader` reads everything until it is given the shape, and after that `find` returns nothing for a field the class does not write. The readers would take the field enumeration rather than a string. The game base has to be worked out before the shape as well. I would store it on the record as `Base`, leaving it empty when the preamble defines a class of that name. It also likely changes what the class writes: with a real game base, type is probably not emitted, so a type in the source should stay code.

There are edge cases. The older colour names must follow their newer ones. `readColour` must not fall back to `color` when the class writes no `colorText`, because otherwise the old name gets consumed and dropped. In `keptOthers`, `color` and `colorSelection` should count as written exactly when `colorText` and `colorSelect` are. The pairing that keeps the older name beside the newer one when both are set stays as it is. `readEnter` goes through the same check via `default`.

There are knock-on changes elsewhere. `isControlFieldName` and its list go away, replaced by a shape-aware check. The writer drops its private `Section` enum and layouts in favour of the shared enumeration. The caller now passes the chain into `importControl`, probably because it computes the chain anyway and should not do it twice. The control editor should show the game base read-only. Parsing the extra code there probably needs the same shape-aware filter, so a button's typed background colour is kept rather than refused.

Tests should pin down several cases. A button with `colorBackground` keeps it in Others after import. A text control without ST_MULTI keeps `lineSpacing` as code, while one with ST_MULTI takes it into the field. A class on a game base keeps `type` as code and reports the base. `color` on a kind without `colorText` stays as code. The editor should accept `type` and `colorBackground` in a button's extra code and leave `Base` unchanged.